The working window changes state abruptly. Switching modes, the clean pane swapping from the scanning jelly to the map after the first scan, the "limited" badge appearing or disappearing, and the freed-space toast coming and going all pop in and out with no motion. The window should animate these changes with spring-driven transitions: side panels sliding, pages scaling, the badge and toast sliding from the bottom. The first look when the window opens should still appear without motion. Switching back mid-animation should continue from the current position rather than jump.

Today `setMode` stores `mode_`, syncs the switch, toggles `setVisible` on every panel and page, and relays out. `refreshCleanPane` sets the map and scanning jelly visible directly from `hasScanned() && totalBytes() >= 1`. `refreshBadge` sets the badge visible from `scanComplete() && !fullDisk()`. `refreshFreedToast` deletes any old toast and shows and raises a new one. Everything is instant. The constructor also calls `setMode(AppMode::clean)` to reach its first state.

I want every one of these to go through a transition layer that crosses pictures over with a spring. Once I do that, I can't keep reading "is it showing" from widget visibility. A leaving widget is hidden immediately, with only its picture animating, and an entering one is shown at once. So I track `mapShown_` and `badgeShown_` as explicit state, and change only when the wanted state actually differs. `layoutChildren` must then test `badgeShown_` instead of `badge_->isVisibleTo(this)`. Otherwise a badge in the middle of entering or leaving would change the column's height at the wrong moment. The badge also has to start hidden, so that its first appearance counts as a real change.

For the badge, the order matters. When it appears, I lay out first, placing the badge and shortening the panel above, and then enter it, so it slides into its final geometry. When it disappears, I start the leave before the layout, so the picture is taken while the badge is still in place. The toast works the same way: lay out, then enter. The old toast leaves before `deleteLater`, which presumably works because the layer animates a snapshot rather than the widget itself.

The constructor can no longer call `setMode`. With `mode_` already equal to clean, the new early return would skip it, and even if it didn't, the first look would animate. So I set the initial visibility of panels, pages, map and jelly directly, then lay out. `setMode` now uses `std::exchange` to get the previous mode, leaves its panel and page, and enters the new ones. It still calls `modeSwitch_->setMode` first, so the switch stays in sync even when nothing changes. Per-mode motion lives in static `panelTransition` and `pageTransition` so tests can check them. Clean slides from the leading edge, status from the trailing edge, and everything else fades. Pages scale to 0.92, except in clean mode, where the map scales 1.12 and the jelly only fades. The springs go in the header as constants.

Separately, the coroutine helpers `runScan`, `purgeBatch` and `runClean` live here, and `runScan` is duplicated in ContentView. I'm moving them into a shared ModelTasks unit with plain-reference entry points that wrap `QPointer`s internally. The free-now action now also bails out when the holding model is gone. ContentView gets its own layer for the guide swap.

Tests should check four things. The first mode shows without the layer running. A mode switch leaves the old panes hidden and the new ones visible, with presence following a reference `SpringValue` for `kModeSpring` under a manual clock. Reversing mid-way resumes from the current presence. After settling, no graphics effects are left and the layer is hidden. The existing empty-page check should look at widget children only, since the layer may attach non-widget objects.